A C++ consumer of the robot or camera block that starts before the producer fails at once with "no block". There is no way to wait for the block to appear. When the block exists but this user may not open it, the C++ status has no name for that result. There is also no readable explanation that names the block's owner and how to fix it. The C++ header should offer what the C library now offers: a waiting open, a distinct "not allowed" status, and the explanation text.

Today the header mirrors the C result codes in the `Status` enum and reaches the library through two traits, `RobotCalls` and `CameraCalls`, which provide open, close, view and read. `Block::open` calls `Calls::open` and casts the int result to `Status`. The C library can now return `DQ_NOT_ALLOWED`. Without an enumerator, that result would surface as an unnamed `Status` value that nobody can compare against by name, so I add `not_allowed` mapped to it.

For waiting, I don't want a C++ polling loop built on top of `open()`. `dq_robot_open_wait` and `dq_camera_open_wait` already poll, sleep between looks and take the second look on a refused or foreign block. Duplicating that would let the two languages drift apart. So each traits struct forwards `open_wait` and `problem`, and `Block` gains a static waiting open. It takes a `std::chrono::duration<double>`, so callers can pass any chrono duration, and it hands `count()` seconds to C. A negative or NaN time-out comes back from C as `bad_argument`. On any failure the handle stays null, so the returned `Block` is empty. The explanation function takes a `Status` and a caller buffer and discards the C return value. The C side rejects a null text or a size below 1, so callers must supply a real buffer. The `open_or_throw` path under `DROMVEL_QEB_EXCEPTIONS` probably should use the richer text as well, and that still needs a look.

Tests should pin down a few things. A zero and a short time-out give `no_block` with an empty block, for both robot and camera. A negative time-out gives `bad_argument`. A waiting open succeeds when the producer creates the blocks later. `text(Status::not_allowed)` differs from the text for no block.